The perspective z-buffered span fillers, 8-bit and 16-bit, each carry their own copy of the same setup arithmetic. One copy works out the row's first run end terms. Another steps those terms on by one run of 16. The Gouraud light start and per-pixel step also have a private copy that sits beside the raster code's own row-light logic. These copies can drift apart without anyone noticing, and a fix to one could miss the others. I want one source for each piece, with rendered output bit-for-bit identical to today for both pixel depths and both lighting modes.

Today both SpanPersp8 and SpanPersp16 set up the first end terms in the same way. When plan.first is above zero, they take first times each screen gradient plus the starting iz, uz and vz. Otherwise they add one whole run's gradients, Giz, Guz and Gvz. After the lead-in and after every block of 16, both do the same three-way addition of the run gradients. Separately, the Gouraud branch calls a local helper, rendFillZBuf_PerspLight. It takes the light difference across the edges and scales it by rendRasterZBuf_Recip16(s.n). It zeroes any negative step above -1310, then advances the start light by s.pre pixels.

There is no bug in any one copy. The trouble is that the same rule lives in several places. The lighting rule in particular belongs to the row setup, not to the perspective filler. I plan to drop the local light helper and call rendRasterZBuf_RowLight(left, right, &s, &light, &dl) instead. It takes the span by pointer, so the call site passes &s. I expect it holds the same rule, but I still need to check it closely: the recip-of-n scaling, the -1310 dead band with its strict comparisons, and the s.pre pre-step. Any gap there would shift shading on every Gouraud row. If it differs, the shared routine is the one to fix.

For the end terms, I will add two small inline helpers next to the rendFillZBuf_Ends struct. One builds the first ends from the PerspFloats and plan.first, and the other advances ends by one run. I will not fold the whole run loop into a shared routine. The two fillers spend a run differently: the 8-bit path does a depth-pass mask with a 65536 or 4096 scale, while the 16-bit path uses ends() and pixels() with aRecip or 0.0625. Only the end-term arithmetic is truly the same, so that is all I share.

Floating-point order matters here. The helpers must keep each expression exactly as it is now: fl * f.giz + f.iz, and E.iz + f.Giz with operands in the same order. Otherwise a compiler that contracts to FMA, or a change in association, could move a texel. The first-equals-zero case must keep using a full run of 16, not a zero-length lead-in. The tail stays inline in both fillers, because the 16-bit tail uses its end terms at once, unrounded, and the 8-bit tail scales by tail minus one. Neither fits the helpers.

Beyond this file, the light routine's declaration must be reachable from here, probably through the raster z-buffer header. If rendFillZBuf_PerspLight is referenced anywhere else, those callers have to move too. Nothing else in the callers changes: row.light and row.dl, and the local light and dl in the 16-bit path, are still zeroed first and only filled for RENDFILLZBUF_GOURAUD.

A test should render spans through both fillers before and after, and compare the output byte for byte. Cases should cover plan.first above zero and equal to zero, several block counts, and tails of 0, 1 and at least 2. It should run with and without Gouraud. For light, it should include a slight negative fall whose step lands just inside -1310, which must flatten to zero, and one just outside, which must not. It should also include a span with a nonzero s.pre, so the pre-step into the visible part is pinned.